The positions benchmark times the record choice on its own, but it never checks that this choice picks the right ephemeris, and it says nothing about how it compares with the obvious way of doing it: take every record's Julian day and keep the nearest one inside the validity window. I want the benchmark to check, for every satellite and request epoch, that the chosen record matches that plain nearest-within-window search, for both the Keplerian systems and GLONASS. It should print how much faster the real choice is and return a failing status when the two disagree.

Today `main` runs `choice_only_seconds` over the Keplerian and GLONASS maps and uses that time as the baseline for `report`. Nothing in the benchmark checks what `orbit_detail::choose_record` returns. A faster choice is only worth having if it picks the same record the simple method would. The benchmark already has the maps, the epoch list and the repeat count, so it is the natural place to check agreement across real data and measure speed at the same time.

I'll write the reference as a small template, `julian_walk`, over any record vector. For each record it takes `std::fabs(julian_day(record.toc) - julian)` and keeps the record with the smallest distance that is strictly below `window_days`. If nothing is inside the window it returns nullptr. It is strict `<` throughout, so on a tie the earlier record in the vector wins. Whether `choose_record` breaks ties and treats the window edge the same way still needs a look. If it does not, real files with duplicate or evenly spaced `toc` values could report disagreements that come from the tie rule, not from a real error. The windows come from `orbit_detail::kKeplerianWindowDays` and `kGlonassWindowDays`, so the reference and the library use the same limits. Comparing the two results as pointers is enough, because both point into the same `entry.second` vector, and both being nullptr counts as agreement.

`julian_walk_seconds` loops over maps, entries and epochs the same way the other timers do, keeps the best of `repeats` runs, and resets the disagreement count on each repeat. It calls both the walk and `choose_record` for every request. I'd rather pay for that than loop twice, so the printed ratio is the walk time minus the choice-only time, divided by the choice-only time. That only holds if `choice_only_seconds` covers the same set of requests, which it probably does since it takes the same maps and epochs. A comment should say that the walk timing includes one choice per request.

When the total disagreement count is nonzero, I print it to stderr and set `status = 1`. That relies on `main` already having a `status` variable that it returns; I should confirm that. The speed figure is informational only. The agreement check is what should hold across every shared navigation file: no request may produce a different record, or a record where the other side finds none, in either the Keplerian or the GLONASS maps.